The menu entries for local configuration (CONFIGLOCAL) and data registration (REGISTRODATOS) still open the "not yet built" placeholder, even though the administration screens behind them now exist. Users cannot reach those settings from the program. Please wire both menu entries to their real screens so they open normally, and stop listing them as unfinished.

Right now registerProgramFeatures hands the menu dispatcher a set of closures, registering some features directly and delegating groups to helpers such as registerAccountFeatures, registerJournalFeatures, registerLifecycleFeatures and registerReportFeatures. Names listed in featuresNotYetBuilt are probably treated as placeholders, and CONFIGLOCAL and REGISTRODATOS are both in that list, so selecting them never reaches real code. The admin screens are ready, so both names have to leave the placeholder list and gain real registrations.

I'm following the existing pattern and not registering the two lambdas inline next to ACERCADE and CALCULADORA. That means a registerAdminFeatures function declared in admin/ui/adminfeatures.h, whose definition I still need to write in the admin module. Its call sits right after registerAccountFeatures in registerProgramFeatures, and the admin code keeps its own includes. The part I must get right is keeping the placeholder list and the registrations in step. If I drop a name from the list but the admin function never registers it, the entry could silently do nothing. If a name is both listed and registered, it is unclear which one wins. I still need to check how the dispatcher handles a name that is in both places. A test should check that both names dispatch to a registered handler and that neither still appears in featuresNotYetBuilt.